The Windows test harness cannot exercise launchers installed under long paths or with non-ASCII names. Its file helpers (removing trees, making directories, writing and copying files), its process launching and its reading of window text all go through the ANSI Win32 calls. Those calls stop at the classic path limit, and they pass text through whatever code page sits on each side. The harness should create, copy, delete and launch from paths longer than 260 characters. It should also hand its text to child programs, and read window captions, without mangling anything its own code page can represent.

Today the harness's helpers call GetFileAttributesA, FindFirstFileA/FindNextFileA, RemoveDirectoryA, DeleteFileA, SetFileAttributesA, CreateDirectoryA, CreateFileA, CopyFileA and CreateProcessA. windowText uses SendMessageTimeoutA for WM_GETTEXTLENGTH and WM_GETTEXT. Every path and string in the harness is a std::string in the process's ANSI code page, which is 1252, or UTF-8 when the test binary carries the launchers' manifest. The ANSI entry points are bound to MAX_PATH, so a test that builds a deep install folder fails in setup or cleanup before it ever reaches the launcher. WM_GETTEXT through the A path also lets the system convert the caption, so the harness cannot read non-ASCII window text reliably.

I want to keep std::string as the harness's currency, because callers and messages all use it, and convert only at the Win32 boundary. So I need three small helpers. wideText converts from CP_ACP with MultiByteToWideChar. ansiText does the reverse with WideCharToMultiByte. widePath adds the \\?\ prefix when the path is long. Both text converters take an explicit length rather than -1, so a string carrying embedded NULs converts intact. The environment block depends on that, since its variables are separated by NULs. An empty input gives an empty output: the API is called once with a zero count, returns 0, and the second call is skipped. The project's shared code probably has UTF-8 helpers, but the harness's strings are ANSI by its own convention, so CP_ACP is the right code page here.

widePath only prefixes when the wide length is at least MAX_PATH - 12 and the path has a colon at index 1. The margin of 12 covers CreateDirectory's rule that leaves room for an 8.3 name, and the "\\*" suffix used in searches. I prefix only drive paths because \\?\ needs a full path with backslashes, and a UNC share would need the \\?\UNC\ form. Below the threshold the plain form is kept, so short paths behave exactly as before. removeTree computes the wide path once. It still recurses with the ANSI string, converting each found name back with ansiText, so error messages keep their readable form. A file name that CP_ACP cannot represent would round-trip lossily there. That is acceptable for files the harness made itself.

For CreateProcessW, the program path goes through widePath, and the command line, environment and working directory go through wideText. The environment needs CREATE_UNICODE_ENVIRONMENT, but only when one is passed; otherwise the flags stay 0 and the child inherits as before. The working directory is deliberately not given the \\?\ form. A current directory in that form is a problem, so it stays plain. Children should see the same text as the ANSI call would have given them, because converting from CP_ACP is what the A function does internally. The stdin handle still opens NUL with CreateFileA, which needs no change.

For windowText, I read the caption as UTF-16 with SendMessageTimeoutW and convert once with ansiText. No code page of the target window's process can then interfere. The length bounds and the resize logic stay as they are.

Tests should pin down a few things. Copying a launcher into a folder whose full path exceeds 260 characters, running it, and removing the tree must all succeed. A window caption with a character from the harness's code page must come back intact. An explicit environment must reach the child unchanged, including non-ASCII values, and launching with no environment must still inherit the parent's.